Importing a list that includes a book already on loan writes both the book and its loan line. Annulla, however, takes back only the book and leaves the loan line behind. Undo and redo should remove and restore the book and its loan together, as one step.

Today BookWriter::recordLoan calls catalogue::recordLoanInTransaction and throws away what it returns. Undo history therefore only learns about the ImportedBooks captured before commit. Undoing the import deletes the book, but its line in prestiti stays. The loan line changes are already returned as catalogue::LedgerChanges. I only need to hold on to them and pass them up through the ImportReport. From there, the import command can join a ledger step to the books' step with History::joinSince.

The writer gets a keepLoanLines option that defaults to false and is stored in m_keepLoanLines. Callers that don't record undo are left unchanged and don't pile up lines in the report. The report needs a loanLines member. The import options have to carry the option through to the writer, and that part still needs a look. When the import adds no loan lines, only the books' step is recorded.

A test should import a CSV with prestato_a and prestato_il, then check that the ledger line exists. It should then check that Annulla clears both the book and the line, and that Ripeti brings both back.